Error details from the table engine often show up garbled. Paths with Cyrillic folder names are mangled in some places, and field names are mangled in others, depending on which dialog reports the error. Users need the engine's reason to read correctly everywhere: in the order-line dialog, in the settings screens, in the description comments and in the general database error box.

Today each caller turns `e.what()` into a QString in its own way. The order dialog, the description index and the database error texts use `QString::fromLocal8Bit`, while ParamsLogic::guarded uses `QString::fromStdString`. The engine's messages are mixed, though. Paths come out as UTF-8, but field names and texts are in Windows-1251, as the tables store them. So neither fixed decoding is right for every message. Local8Bit depends on the platform locale, and fromStdString breaks on 1251 bytes. I want one function next to tableErrorMessage, core::errorReason(const std::exception&), that takes the bytes as UTF-8 when they are valid UTF-8. Otherwise it reads them through win1251::toQString. Then every catch site calls it instead of decoding by hand.

Checking for valid UTF-8 is what makes this work, and it is probably reliable for Cyrillic 1251 text. Such byte runs rarely form valid multi-byte UTF-8 sequences, and plain ASCII decodes the same way under both encodings. The test should pin down both branches: a StoreError whose message holds a Cyrillic UTF-8 path, and one whose message embeds a field name encoded with win1251::fromQString. Each must come back as the readable QString.